RxPubAck and RxPubComp in the MQTT client carry two copies of the same code that closes an outgoing QoS 1 or QoS 2 flow. Each drops the in-flight packet, logs it, and reports acknowledgement only if the packet was being held. Keeping two copies in sync invites drift. I want one shared path for ending a flow, with each monitor message still naming its packet kind, and no change in behaviour.

Right now RxPubAck and RxPubComp each do the same steps. They check whether InFlight holds a packet for the ID, delete it, and log a monitor line ("ACK Message …" or "COMP Message …" plus " disposed of."). They call Acknowledged only when the packet was held. The only difference is the word at the front of the log line. PUBACK ends a QoS 1 flow and PUBCOMP ends a QoS 2 flow, so they are the same event and should share one body. I'll add a private flowEnded(anID, kind), which also needs a declaration in the header. Both handlers will call it with "ACK" and "COMP". The kind is passed as a plain const char* and wrapped in QLatin1String, which is enough for these fixed ASCII tags.

One ordering point must survive. The held check has to be taken before DelPacket, or Acknowledged would never fire. The log line should read exactly as before. A test should confirm this. An ACK or COMP for an ID that is in flight logs "ACK Message N disposed of." or "COMP Message N disposed of." and triggers Acknowledged once. An unknown ID still logs the line but does not call Acknowledged.